This source file does not match the project's formatter output. Several statements are wrapped by hand: the marker line built in EncodeMarker, the Replacement built in DecodeMarker, the conditional return in SizeOf, and the find_if, size pick and error message in Misfit. One of them probably runs past the column limit, and the others break at places the formatter would not choose. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The code in this file is correct. What is wrong is its layout. The Replacement built in DecodeMarker sits on one line with eight spaces of indent. It probably runs past the project's column limit, which I take to be 100 from the widths the other lines keep to. The other spots, save the first line of SizeOf's return, which also runs past the limit, are within the limit but are broken the way a person would break them, not the way the formatter does. In EncodeMarker the concatenation wraps before std::to_string(r.size). SizeOf aligns its ?: arms far to the right. Misfit wraps the lambda body of find_if onto its own lines, and splits the size pick after the first arm. Running the formatter over the file rewrites all of these, so the fix is to accept what it produces rather than re-wrap anything by hand.

I considered adding formatter-off comments or raising the limit so the hand layout survives. Both would mean one file follows its own rules, and every later edit would keep fighting the tool. I also considered hand-tuning the breaks to look nicer. That output would not be stable: the next formatter run would undo it. So I let the formatter choose. That gives the ternary in SizeOf with the condition on the return line and each arm indented below it. The find_if call gets its lambda kept on one line, aligned after the open parenthesis. The size in Misfit goes on a continuation line after the equals sign.

The point to check with care is that nothing changes in meaning. Each expression is still built from the same pieces in the same order. EncodeMarker still joins target, replacement, backup and size with tabs and ends the line with a newline. DecodeMarker still parses the size column with strtoull in base 10. SizeOf still returns the st_size of a regular file and UINT64_MAX otherwise. In the Misfit message the break now falls after the literal ending in "(remove " and the "+" that follows it, before "marker". That is the same operator chain, and no two string literals become merged or separated, so the message text stays byte for byte the same. The comparison size != r.size and the choice between replacement and target for the reported path are not touched.

Nothing else has to change for this file. No declarations, includes or callers move, and the compact marker format written to disk stays the same, so markers written before still decode.

No new test is needed, since behaviour does not move. The existing compact tests are the guard, including the ones that round-trip a marker and the ones that check the misfit messages. They should pass unchanged. The formatter check should report this file clean afterwards, and a second formatter run should leave it untouched.